The move-selection benchmark may be timing drags that never move anything. On slow moves the cursor stays a few units from where the drag began, so every selected point is within snapping reach of the grid row and column it came from. It can snap straight back, and the figure then measures a drag that does nothing. I want the slow and fast cases to time moves that really carry the selected points by the cursor's offset. If a move does not do that, the case should stop with an error rather than report a figure.

Today BM_MoveSelection selects `moved` points spread over a grid built by fillGrid and starts a MoveTool at the first point's position. Each iteration sends a mouse move to start + (3 + stride·(step % 2), 0), with a stride of 1 for slow moves and 10 for fast ones. The comment says slow moves snap and fast ones do not. Nothing checks where the points end up. For slow moves the cursor only ever sits 3 or 4 units right of the start, so each dragged point lands very near its old row and column. If snapping pulls it back onto them, each "move" reverts and reapplies an offset of zero. The benchmark would then time the snap search plus a no-op, which is not a drag.

I'll keep the slow/fast split, because the snap search is what the slow case is for. What changes is where the moves happen. Slow moves should go back and forth midway between the grid's rows and columns, at an offset of (10, 10) from the start, where nothing is within snapping reach. The search still runs, but it finds nothing, and the points follow the cursor. Fast moves keep their old base of (3, 0) with the stride of 10. I'll reword the comment to say slow moves look for something to snap to, not that they snap. Nudging the snap distance instead would tie the benchmark to a tuning value, and the placement midway between rows depends only on the grid, so it holds up better.

To pin this down, I'll record each selected point with its position before the drag. A helper, movedBy, will check with std::all_of that every point is at its original position plus the expected offset, within 1e-6 by QLineF length. That needs the algorithm header. The expected offset is the cursor target minus start, because the tool reverts the previous move and applies the whole offset again.

The check runs only while step ≤ 2. Those two rounds cover both alternating positions, and checking later would add cost to the timed loop. On failure the benchmark calls SkipWithError with a message saying the points did not move by the cursor's offset, then breaks out of the loop. The existing document.abortCommand() after the loop still undoes the drag either way. The benchmarks that compare against bare Qt are gaining the same kind of round-one and round-two checks, so this follows the same pattern.